When the capture file's disk fills during an online session, the "Disk Write Error, Capture Off" box appears and capture stops. After it closes, though, the session no longer runs in the terminal's window. Text that follows, such as the briefing, is not kept below the title line and clear of the bottom status line. The session should carry on inside its normal window after the error, so the title and the "F1 - Help" status line stay intact.

In CaptureFailed the code saves the text attribute, calls ErrorBox with the error message, sets CaptureOn to false, restores the attribute, and returns the cursor with GotoXY. Restoring the attribute and cursor is not enough. The error box probably resets the text window to the full screen while it draws, and nothing sets the session's window again. Any output after that is no longer confined to rows 2 through 23, so it can scroll over the title line or write across the status line. I plan to call Window(1, 2, 80, 23) right after the box, before the attribute and cursor are restored. The GotoXY coordinates are presumably relative to that window, so the window has to be in place before the cursor moves. Having ErrorBox restore whatever window was active would be more general, but other callers may rely on how it behaves now. That needs a look before I change it, so I am keeping the fix local to this path.

The existing GoOnlineTest for a filling disk already reaches the briefing once the error has appeared. At that point I want to check the screen: row 24 from column 2, ten characters, should read "F1 - Help", and row 1 should still contain "Veltrano". The test runs in a forked child that writes its report to a pipe, so I will add a status flag to that report and extend the expected string. The existing log-size and access-code checks stay as they are.